Value classes such as Fixed, Quantiles, QueueFixed, TradedShare and LatencyTier each spell out their attribute names twice: once as constructor parameters in their signature, and again in a separate list that repr and pickling use to pass the values back by name. Nothing keeps the two in step. Renaming or reordering one without the other compiles cleanly but yields reprs that cannot be evaluated and pickles that fail or mis-assign on load. A mismatch should instead stop the build.

Each value class declares a signature constant (FIXED, QUANTILES, QUEUE_FIXED, TRADED_SHARE, LATENCY_TIER<Depth>) and, separately, a FIELDS array of names. Repr and pickling probably rebuild an object by feeding those fields back to the constructor by name. So FIELDS has to match the signature's parameters in name and order. Today that holds only because someone wrote both lists carefully. A field renamed in one place and not the other does not break the build. It only shows up at runtime, when a round trip fails.

Both lists are constexpr, so I can check them at compile time. I'll add a constexpr helper next to the Signature machinery. It returns false when the sizes differ and otherwise compares each params[i].name with fields[i] through std::string_view. Then each class gets a static_assert right after its FIELDS. I prefer this to generating FIELDS from the signature because the signature may carry names that are not meant to be attributes. The assert also states the contract in the one place a reader looks.

LatencyTierClass is templated on Depth, so its assert runs per instantiation. That is fine, since the names do not depend on Depth. Other files with the same pattern need the same assert: Bracket, FundingRate and Venue. The existing declarations should already pass, so this needs no runtime test. The compile itself is the test. A quick check that a deliberately swapped pair of fields fails to compile would confirm the helper catches an order mismatch.